The row unpacking in the LU code decides whether an L entry is row k+1's immediate neighbour or a far entry through a small lambda. Its negated use is hard to read and does not match the plain index test used for U. The non-owned path in solve also spells out the KLU call inline. I want both to read directly, with the same factors and solutions as today.

In unpack_rows, far_l(row, col) is true when col != row − 1. The count pass keeps an L entry when li > k and far_l holds, which is the same as li > k + 1. The placement pass skips i <= k, then treats !far_l(i, k) as the near case, which is i == k + 1. Writing those comparisons directly makes L mirror the U test (ui < k − 1), so I drop the lambda. The comment should say that column k is row k+1's neighbour in L and row k−1's in U. The two forms are logically identical, so near and col contents must not change. A test should pin a matrix with entries at both k+1 and beyond in L: each k+1 entry goes to l_.near and the others go to col, in column order.

In solve, the !own_ branch currently increments solves before calling klu_solve directly. I replace it with a single early return to a library_solve(rhs) helper, which keeps the library path in one place. That return comes before ++solves, so this function no longer counts library solves. I still need to check that the helper counts them, or the statistic quietly drops. A test should check that the non-owned path gives the same solution as before and that solves moves as expected on both paths.